When another station changes a table on the server, the lists open on other stations keep showing old rows. The operator only sees the change after moving around in the list or reopening it. On the server, a write to a table that other programs watch should make the server tell the listening stations which table changed, so their open lists can read themselves again. A change made inside a transaction must be announced only if that transaction commits, never after a rollback. Announcing a change should not cost an extra round trip per write.

Today the server engine sends each write on its own. That covers `exec`, the few-row path in `ServerStatement::runFew`, and the queued batch that `flush` sends in one round trip. Nothing goes out to other sessions. `commit` sends a bare `COMMIT` and reads the status of `results[0]`. `flush` pushes an affected-row count for every result it gets back. Other stations have no way to learn that rows changed. The listener side is being added in other files: `ServerConnection::socket` and `notifications`, and the list window's `relire` on a changed table. This file has to produce the notifications.

I'll have the client send `SELECT pg_notify($1, $2)` on `CanalModifications`, with `messageModification(label)` as the payload, for every table in `labelsNotifies(tables)`. Which tables a statement touches comes from `tablesEcrites(sql)`. Each `ServerStatement` computes it once at construction, and only when `m_write` is set, so reads carry 0. I could send a separate notify after each write, but that costs an extra round trip. A server-side trigger would also work, but it means touching the schema on every installation. Appending the notify commands to the batch that already carries the write costs nothing extra.

Transactions decide where the notifies go. A new `noteNotified` checks `m_block`. Under `Block::Explicit` it ORs the tables into `m_notifies`, and `commit` sends them just ahead of `COMMIT` in the same `run`. The server holds NOTIFY until commit, so a rolled-back transaction announces nothing. Outside a block, the notifies are appended to the write's own commands. In `runFew` they go after the `Release` of a guarded statement. In `exec` they come from the translated SQL. `queue` ORs each statement's `notifies()` into `m_queuedNotifies`, and `flush` hands that set over with `std::exchange` so it resets to 0. Outside a block I expect the write and its notify to succeed or fail together, but whether `run` wraps a multi-command batch as one implicit transaction still needs a check.

Several things shift with this. In `flush`, the notify results now follow the writes in `results`. So I take `m_queue.size()` before appending anything and report affected counts for only that many entries. Inside a block nothing is appended, and the count is the same either way. In `commit`, `COMMIT` is no longer the first command, so the status check has to read `results.back()`. `begin` and `rollback` both clear `m_notifies`, so a rolled-back or abandoned transaction cannot leak its tables into the next one. When the commit fails, the existing path still calls `rollback`, and that drops them too. The header gains `noteNotified`, `appendNotifications`, `m_queuedNotifies` and `m_notifies`.

A few edge cases. Reads never notify, because their mask is 0 and `labelsNotifies(0)` should be empty. `flush` with an empty queue returns before touching the mask, and the mask can only be nonzero when the queue is not empty anyway. A write run by `runFew` inside a transaction adds nothing to its commands, so the guard handling around `Release` stays as it is.

Tests should cover these cases:
- A write outside a transaction, to a notified table, reaches a second listening connection with the right payload.
- Inside a transaction, nothing arrives before `COMMIT`, one notification per table arrives after it, and nothing arrives after a rollback.
- The `changes` vector from `flush` has exactly one entry per queued write, with the right counts, both inside and outside a transaction.
- A transaction the server already aborted is still reported as "transaction annulée par le serveur" when it carries pending notifies.